When a goal run finishes and the goal continues, the next attempt's canvas context is compiled right away on the calling thread. On a large deck this takes long enough to stall the app. The follow-up should still be dealt and queued with its context, without blocking.

Right now continueGoalOn builds the request and calls ContextCompiler::compile(working, request) inline. It then uses the packet immediately to make the next BuildRun, save its card and door, and queue the job. The compile is the slow part, so I hand it to m_services.runner->runFor, keyed on this. I move `working` into the work lambda and copy `request`. The remaining steps go into a new private member, dealFollowUp, which receives the packet. runFor is probably what stops the reply from landing after the manager is gone, which is why I use it rather than a raw thread.

The caller's locals no longer exist when the reply arrives. So the reply lambda captures by value: cardID, job, run, deck, card, door, instruction, failureLines and progress. dealFollowUp then re-derives goal from *run.goal, parent from deck.cards, and now and label from the card. The header needs the declaration and the GoalProgress include. The deck is a snapshot taken before the wait, so whether it can go stale in the meantime still needs a look.

The test should pin down the sequence. After the first run completes, no follow-up exists yet and the runner has at least one job waiting. Once the runner settles, the follow-up card carries a build with a contextReceipt, and a second launch has happened.